When the Umtrax X converter runs under a file-size limit (ulimit -f), it may be ended by the system's SIGXFSZ signal or leave a half-written file next to the old one. Mac-Vosket expects a single line on standard output and an exit status. What is wanted: the converter reports one "Error:" line, exits normally with a non-zero status, and leaves no new file in the folder. That way the caller always gets an answer it can read.

Today the executable tests cover the normal paths, where one argument goes in and one line plus a status come out. Nothing checks how the converter behaves when the disk refuses the write. The limit case is awkward. When SIGXFSZ keeps its default action, a write past RLIMIT_FSIZE kills the process, so Mac-Vosket would see a crash and no line at all. The writer-level tests in this change set ignore SIGXFSZ and expect EFBIG from the writer. The converter as a separate process has to handle the signal itself, probably by ignoring it, so that the failed write becomes an ordinary error it can report.

The converter-side test therefore applies the limit and restores SIGXFSZ to SIG_DFL only in the child, through setChildProcessModifier. The test runner is not touched, and the converter cannot rely on an ignore setting it inherits. I use two limits. At 512 bytes there is no room for the new file at all. At 16 KiB part of it gets written. The second case pins down that a partial output file is cleaned up and not left behind.

The test should check several things: a normal exit (not a crash by signal), a non-zero exit code, and output that is exactly one line starting with "Error:". The folder must afterwards hold only "Alt.vdb", so no .rsd file and no temporary file. The converter's main code still needs a look to make sure it sets the signal disposition before writing and removes partial output on failure.